The main window's Image Map command should open the image-map editor for the web currently shown, not a detached or empty editor. The user should be able to pick a map of that web, add zones, save and exit. Saving must write the map file into the web's folder. Every query link that the new zones produce must be added to that web's tree as a page still to explore, so the next crawl fetches it. This path has to be proven from the main window itself, with an unsaved web on screen, and not only through the editor on its own.

The existing map-edit tests drive the editor and the open dialog directly, so nothing checks the route a user actually takes: the main window's "ImageMapItem" action. I need a test built on the main-window fixture, which I'm pulling in through its test-support header. It opens the window, shows an unsaved web, adds a map entry for a real picture, calls UpdateCommands, and then triggers the action. The command has to be enabled once the web has a map. It probably depends on the shown web's MapList, and how that gating works still needs a look. The editor that comes up has to be a TMapEditDlg bound to that web's entry, and its caption must read "Edit Mapping of plan.png".

Inside the modal handler I add one rectangle zone at "2,2,30,30", then trigger the editor's own SaveItem and ExitItem actions. I don't close the dialog from outside, because that would skip the save path the user relies on. Two results must follow. First, the map file in the web folder must hold exactly one area line: coordinates zero-padded as "02,02,30,30", an href of the MapLink plus "?16,16" (the zone's centre), and a CRLF ending. Second, the web's Tree must contain that same query URL with State StateToExplore. The second check is the part most likely to be missing. The editor has to be handed the live TWEB, or at least its tree, rather than a copy, so new targets land in the web the main window holds.

Wiring the command may need changes in the main window. It has to pass the shown web, and probably go through the open dialog when there is only one map. I'll check whether the modal driver sees the open dialog before the editor. If it does, the handler must cope, or the command must skip that step for a single entry. Saving against an unsaved web path must also work, since that is the case the test pins down.